After a TLS 1.3 handshake, our record handling still follows TLS 1.2 habits. A warning-level alert such as handshake_failure, bad_certificate or one of an unknown description is passed over instead of ending the connection. An alert level other than warning or fatal is accepted. A handshake message split across records may have application data or an alert between its parts. A protected record whose outer type is not application_data is still processed. RFC 8446 forbids all of these. Each should end the connection with the proper alert and deliver nothing after the fault. user_canceled and close_notify must keep working.

Today `ProcessAlert` checks only that the alert is two bytes long and throws only when the level byte is 2. Anything else is treated as a warning, which takes no step. Under TLS 1.3 that is wrong: the level carries no meaning there, and every alert except close_notify and user_canceled ends the connection, whatever its description. A level byte of 0 or 3 slips through as a warning in every protocol. For those I raise illegal_parameter with seInvalidMessage. That check has to come before anything that looks at the description, so that a "level 0 close_notify" is refused rather than read as a clean close. After it, under `spTls13`, any description other than 0 and the user_canceled code throws the same seFailureAlert that a fatal alert does. The refused warnings in the test therefore expect no alert back to the sender.

The split handshake message needs a hook into the record loop. `THandshakeLayer` already keeps the unfinished bytes of a message between records (its `Partial_` buffer). So the handshake layer can say whether a message has begun, and `ProcessRecords` can ask it before dispatching any record that is not of handshake type. I limit this to TLS 1.3 so that TLS 1.2 behaviour is not touched here. The refusal is unexpected_message with seUnexpectedPacketType.

The outer-type rule belongs where the record is decrypted. In `TRecordProtection::Decode`, the TLS 1.3 branch builds the nonce from the sequence number and never looks at the outer type. Refusing there, before the tag length check, raises unexpected_message for any outer type other than application_data. I could check later in `ProcessRecords`, but by then the inner type has replaced the outer one, so the decoder is the right place.

The tests need a way to send arbitrary records after a real handshake. I drive both sides over a socketpair with a receive timeout, so a hang fails instead of blocking. The sender negotiates, runs the injection, sends "hello\n" and a close_notify, then reads so that it can see any alert sent back. The receiver reads until the end and records what was delivered and the error code. The teardown is delicate. After failing, the receiver must stop writing but keep draining the socket. Otherwise the sender's later writes may fail, or its read may miss the alert. Injection goes through the record layer's `SendData` with an explicit content type, which probably needs `RecordLayer()` to be reachable from the controller. The outer-type case reuses the existing send-rewriting helper to turn the first written byte into 22.

Edge cases shape the cases I choose. The warning placed between the halves of a KeyUpdate must be user_canceled (90). Any other warning would now fail on its own, and the case would no longer test interleaving. An unknown description (99) must fail too, since the rule covers descriptions of any value. Every case runs in both directions, because client and server read through the same path, but a regression could hit only one of them.

The tests must pin down the receiver's error code, that nothing is delivered after the fault, and, where an alert is expected, its number: 47 for the bad levels and 10 for the three unexpected_message cases. The contrasting test pins the two permitted alerts. A user_canceled warning still lets "hello\n" through with seSuccess. A close_notify ends the data cleanly with nothing delivered and no error.